Two sync filters drop pulled items whose uuids fall in a computed set, and each has its own copy of the same filtering loop. One drops a reset's queued host state, the other drops echoes of an unconfirmed push. The filtering should live in one place so both stay in step and any fix applies to both.

Right now HostStateQueuedByReset::withoutVersionsOfUserChanges builds the set of uuids from uuidsOfUserChanges. If that set is empty it returns pulled unchanged. Otherwise it reserves a vector, copies every item whose uuid is not in the set, and returns it in the original order. UnconfirmedPush::withoutOutdatedEchoes repeats that same tail, with the set coming from uuidsEchoingLast. I'm moving the tail into a shared inline helper, withoutUuids, next to lastByUuid in the common header, which now needs <unordered_set>. Both callers become a single return. It can't be a member of either class, because the two classes are unrelated. A free helper in the header both already use is the natural home.

The behaviour has to stay exactly as it is. An empty set still returns a copy of the input. Order is kept, and duplicate uuids are all dropped or all kept. The early returns based on hostState and on unconfirmed.empty(), and the setting of mayHoldRecord_ and mayHoldItems_, stay where they are. Tests should pin down that order is preserved, that the empty-set case returns everything, and that every item carrying a filtered uuid is removed.